The benchmarks compare our window handlers against the commands a user would type, but they run those reference commands through our own Shell::Execute. That means our runner's overhead shows up on both sides of every ratio and disappears from the comparison. The baseline should be the plain command run with nothing of ours in between. The runner's own overhead should also be measured by itself, against a command that does nothing. The split benchmark should report a ratio goal as the count already does, and its small-file case needs more rounds so its ratio is stable.

Today BM_Count, BM_Split and BM_Rename1000 time "ours" against raw reference commands inside compareInTurns. The reference sides (`wc -l < f`, `split -a 4 -l`, the `for f in dir/????; do mv ...` loop) all go through a Shell instance's Execute, then Result or ErrorCode. Whatever fixed cost Shell::Execute carries is paid by both sides. The ratios therefore flatter us exactly where starting a tool is the whole cost. The comment above compareInTurns even says "all through the same runner." The count's ratio_goal of 1.15 for large files was set with that shared overhead hidden.

I want the reference side to be what the cheapest program would do. It spawns /bin/sh -c with the command, reads stdout from a pipe until EOF, and waits for the exit status. A small helper in the benchmark file returning the output and the status covers all three callers: the count needs the printed number, while split and rename need only the status. I'll use posix_spawn rather than fork/exec, because it is the lean path a careful program would take. I create the pipe with pipe2 and O_CLOEXEC so that only the dup2'd write end survives into the child. The parent closes its write end straight after spawning, or the read loop would never see EOF.

For edge cases, the read loop retries on EINTR and stops on any other error or on a zero-byte read. If the spawn fails, skip reading and waiting and leave status at -1, which the callers count as failures. A child that did not exit normally also leaves status at -1, while a normal exit, zero or not, reports WEXITSTATUS. argv needs mutable char*, so I copy the strings into std::string locals and pass data(). The environment comes from `extern char** environ`. BM_Count still parses with std::stoll, and an empty output would throw there. That is acceptable in a benchmark, but it is worth remembering.

With the runner off the reference side, its cost becomes visible only inside "ours". It should also be measured directly, so a new BM_Runner compares Shell::Execute("true") with the raw run of "true", giving a goal of 1.1 and many iterations, because each round is cheap. BM_Rename1000 still runs the handler's own command through Shell, since that is how the handler runs it. Only the mv loop goes raw, and the in-process rename floor stays as it is.

Goals need revisiting. Count keeps 1.3 for small files, and for large files I tighten it to 1.1, because reading the file should dominate there. Split gets ratio_goal 1.15 for small files and 1.1 otherwise. Its comment should say that the window's share includes the settings store, which probably reconnects on each access. The small split ran 101 iterations, and I raise it to 301 so the median ratio settles. The comments on compareInTurns, BM_Count, BM_Split and BM_Rename1000 must stop saying the raw sides go "through Shell::Execute" or "the same runner". The unused Shell locals in count and split go away, and the new headers need to be included.

To check the result, each benchmark must still skip with an error when the work goes wrong. That covers a wrong count from either side, a nonzero raw status from split, pieces not renamed, and any failure in BM_Runner. The ratios then honestly show the runner's cost, which the goals are now set against.